The command-line tool takes `--type-params` and `--coldhot` numbers and uses them without checking whether they make sense. A game description the program cannot work with, or cold/hot settings that are negative or far too large, either fail late with a vague message or quietly produce nonsense. Out-of-range cold/hot values already stored in settings are also used as they are. The tool should refuse unworkable options up front, with a clear usage error that names the option and the value. Bad stored values should fall back to their defaults, with a warning.

Today `CliContext::prepareWorkspace` copies the six `--type-params` integers into `ws.params` field by field, with `hasSpecial` set when the special count is positive. It then runs an inline check: main count between 1 and 7, special count non-negative, and the two counts together no more than 14. On failure it returns the generic "彩种参数无效". The `--coldhot` numbers go straight into a `ColdHotSettings` with no range check. Without that option, values come from `readColdHotSettings`, which takes whatever is stored. So an option the program cannot support is only caught late, the message says nothing about which value was wrong, and cold/hot values are never checked at all.

I want validation in one shared place, so the CLI, the GUI type dialog and startup all agree. I'll pull the option-to-`TypeParams` conversion into `typeParamsFromOption` and use it in two places: when parsing the argument, so the tool refuses before doing any work, and in `prepareWorkspace`, where `checkTypeParams` replaces the hand-written condition. That second check still matters when no `--type-params` is given and the current type comes from the type file. For cold/hot I'll call `checkColdHotValues` at parse time and `coldHotSettingsFrom` when building the settings, so field order lives only in `kColdHotValues` and not in a positional brace list.

For values read from settings, I'll switch to `readCheckedColdHotSettings`. It replaces out-of-range entries with their defaults, writes the defaults back so the next run is quiet, and returns a warning. The CLI prints that warning to its error stream prefixed with "qorvel-cli: " and carries on; it doesn't refuse. A stored bad value isn't the user's option on this command line, and startup in the GUI handles it the same way. Refusals from options go through a small `refuse` helper that prints the message and returns 2, the usage-error status. I'm not reusing `fail` here, since its behaviour may differ, for example by printing usage; that still needs a look.

Edge cases: `parseIntList` has already confirmed exactly six integers before any range check runs, so indexing into the list is safe. The limits are 0 and `kMaxColdHotValue`, both inclusive. A special count of zero means no special zone. The refusal message repeats the raw option text so the user sees exactly what was typed.

Tests should cover a few things. `--type-params` with an unsupported count and `--coldhot` with a negative value or one above `kMaxColdHotValue` should each exit with status 2 and print a message naming the option and the value. Valid edge values, 0 and the maximum, should be accepted. An out-of-range stored setting should produce a warning on the error stream while the run still succeeds. The cold/hot settings tests already cover the store fallback, so the CLI tests can focus on exit codes and messages.